The update checker is now being hooked up to the real network layer, and two gaps get in its way. Servers that answer with 400, 407 or 418 are treated as network failures, not as the HTTP responses they are. Callers also have no way to learn the status code and content length early, before the body is downloaded, so they cannot judge a download or show its progress sooner.

Today isHttpStatusError decides whether a failed QNetworkReply really carried a complete HTTP answer. It does this by error-code ranges 201–299 and 401–499, plus unfollowed 3xx redirects. Qt does not put every status into those ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, so those responses fall through and look like transport failures. I will accept those two errors only when the status attribute is at least 400. A genuine protocol or proxy failure with no HTTP status still counts as a failure that way.

The second need is early header information. Reply already connects readyRead and finished. I will also connect metaDataChanged and emit a new headersReceived signal. It carries the status code and the Content-Length header, or -1 when that header is absent. I guard on m_done and m_reply so nothing fires after the reply has finished or been released. metaDataChanged can fire more than once, for example across redirects, so listeners must cope with repeated emissions. The signal still has to be declared in the header. Tests should check that 400, 407 and 418 come out as HTTP responses and not errors, and that the missing-length case reports -1.